The SQLite store and the PostgreSQL-style store each carry their own insert, put, put_many and delete logic, and that logic drifts apart. The wanted outcome is one shared write core for both engines, so both check, convert and refuse values the same way. Each engine's errors should still name that engine.

Right now the SQLite store overrides _describe_table, _build_insert_statement, put, put_many and _delete itself. It keeps its own descriptions_ map and has its own require_open_transaction check. The shared SqlHistoricalStore is about to take over describing, checking and writing. That core still needs three things from each engine, and the dialect interface is the natural place to ask. First, how an INSERT spells the table name: SQLite quotes every name, while the server leaves a plain lower-case name bare. Second, whether a converted value can be stored as given, returning a reason when it cannot and nothing when it can. Third, how errors should name the engine, "SQLite" or "the server". I add these as pure virtuals on the dialect, which needs <optional>, rather than branching on the engine inside the core.

The edge cases live in unstorable. On the server, text with a NUL byte or text that is not UTF-8 is refused, and so is a map or list holding a NaN, an infinity or such text. SQLite keeps every byte of a bound text, so for it the check is whether SQLite would store the value as another kind than the column's type holds. Every dialect subclass has to implement all three methods. Tests should pin down the engine noun in the "no transaction open" error, the quoting of the table name on insert, and the refusal of NUL text on the server but not on SQLite.